The HTTP date test file does not match the project's formatting conventions. Its own header is included first, on its own, above gtest and the standard headers. The one-line SecondsOf helper and the comment alignment in the BadInputGivesZero table also differ from what the formatter produces. Other test files are in the same state, for example one that includes zlib apart from gtest and has long lines. I want these files brought to the standard layout with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

Right now the file opens by including "crawler/analysis/http_date.h" as a separate first block. After it come gtest and the standard library headers such as cmath, optional, string and vector. The configured style wants the project header after the system and library groups, so it has to move below them, just before the velmora namespace. I'm keeping the groups and adding no headers. I'm also not reordering anything else, because the tests use ScopedTimeZone and ParseHttpDate, which don't depend on include order. SecondsOf is a single-line function body, and the style expands short functions onto separate lines. The logic stays the same: llround of date times 86400.

The bad-input table in BadInputGivesZero is the fiddly part. The formatter packs the three short literals (the empty string, the blank one and "yesterday") onto one line. It then re-aligns trailing comments only across runs of consecutive commented lines. Before, every comment was padded to one shared column. Now "no such hour" and "no time" end up in their own short runs, and the last four comments share a column one space further right. I accept the formatter's output instead of hand-aligning, because hand alignment would just be undone on the next run.

The same pass applies to the header-parser and cookie test file. There zlib joins the gtest include block, and the long gzip literal and the ParseSetCookie assertion get wrapped. All of this is whitespace and ordering only. The list of rejected inputs keeps every entry and order, and every expected value stays the same. So no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.